Streamed tool calls are merged badly in two ways. A fragment that carries a different id at an index that already has a call throws away what was gathered so far and starts that call over. Some servers send a new id after the first fragment, so their calls come out with lost arguments or no name. A call that ends without a name is also returned as though it were valid, which means the model's reply names no tool at all. Fragments at one index should always continue that call. A call with no name should fail the reply as a parse error, in the same way that arguments which are not JSON already do.

Today mergeToolCallFragment treats a non-empty id that differs from the call's existing non-empty id as the start of a new call. It resets the ToolCall and clears its argument buffer, then takes the new id. Repeated ids and empty ids continue the call. The current test "a different id starts the call anew" pins this down: it expects {"c2", "", {"b":2}}. That is a call with no name, built from a second fragment that dropped "f" and the earlier argument text. Such a call then goes on to the caller. Separately, parseToolArguments checks only the argument text, so a call at index 0 that never received a fragment (the "first fragment with index 1" case) also goes through with an empty id and name and null arguments.

I will have any non-empty id replace the call's id and leave everything else alone, so the name and the argument buffer carry on. A name replaces the old one only when it is non-empty, and arguments are appended as before. I considered keeping the reset but only when the call had no arguments yet. That still splits a call on servers that send a new id partway through, and the index is the only reliable key. In parseToolArguments I will return "tool call i has no name" before looking at the arguments. It will share the path that already turns a bad argument text into a failed reply. By my reading of the header comment, the text pieces stay handed on and the tool calls are dropped. I need to update that comment in the header and the comment above parseToolArguments to cover the missing name.

Edge cases: a gap in the indices now fails the whole reply, because the empty slot has no name. That is the right result rather than a phantom call. A call that receives only empty names also fails. An id that arrives after the first fragment should still name the call, and the existing test for that case stays.

The tests should cover the following. The index-1 case should now expect a ParseError with "tool call 0 has no name" and no calls. A new case, where call 1 is sent with an empty name, should expect "tool call 1 has no name". A rewritten case should show that c1, c2 and c3 at index 0 merge into {"c3","f",{a:1,b:2}}, and that d1 and d2 at index 1 produce {"d2","h",[]}, with the last id and the last non-empty name winning.